When a download's file cannot take the whole body, for example because the disk is full or a file-size limit is hit, only the body's file is checked today. A failure while writing the inflated copy of a compressed body goes unnoticed. Leftover temporary files also stay behind. Every such failure should end the request with a file error, and an earlier file at the destination should stay untouched. None of the request's own files should stay behind. The one exception is the body's temporary file, which is kept so a later resume can continue when resuming is allowed.

Today `writeError` asks only `fileDownloadOutputStream_` for an error. If it finds one, it closes the writers and returns a FileManagementError naming that writer's path. It never looks at `inflatedFileDownloadOutputStream_`. For gzip replies that are small on the wire but large once inflated, the failing write is the inflated one, so it can be missed and a cut-short file might be placed. The early return also leaves both temporary files on disk. I want one check that walks both writers, skips a writer that is absent or has no error, and reports the first one that failed.

Before closing the writers I capture that writer's error and path, since they may not survive the close. Cleanup then calls `face_.removeTemporaryUncompressedDownloadFile()` and `dropTemporaryDownloadUnlessResumable()`. The body's file probably holds a valid prefix, which is why it is worth keeping for a resume. A test should lower RLIMIT_FSIZE with SIGXFSZ ignored and run both a plain body and a gzip body. It should check for an EFBIG cause, that any earlier destination file is unchanged, and that the temporary directory is empty unless resuming is allowed.